When completing from a list, the caseless prefix check compares byte by byte and folds anything in the A–Z range. That is wrong in a double-byte narrow encoding such as CP932: the second byte of a double-byte character can have a letter's code, so two different characters can compare equal. A candidate that ends in the middle of a character can also be accepted. Completion should fold only letters that are characters of their own and compare every other character whole and exactly. The rule should hold for both UTF-8 and CP932 and be covered by tests.

The list-completion tests pass `CompleteFromList` a local `AsciiCaselessPrefix`. It fails when the entry is shorter than the candidate. Otherwise it walks both strings a byte at a time, lowering 'A'–'Z' and taking every other byte as it is. That is enough for ASCII, but it has no notion of character boundaries. The comment on `TCaselessPrefix` says the backend supplies the comparison its system makes. The Windows backend probably needs this same narrow rule, so the helper describes behaviour that matters outside the tests and has the same flaw.

The cause is that folding is done per byte. In CP932 a trail byte can fall in the letter range. Lowering it turns one double-byte character into a different one, and two distinct characters can then match. A candidate that stops after a lead byte is also taken as a match, even though it cuts a character in two.

I want one real function beside `CompleteFromList` that takes a `TTextEncoding` and defaults to `NativeEncoding()`. The backend can then use it without arguments, and the tests can pass `Utf8Encoding()` or `Cp932Encoding()` explicitly on any platform. Keeping a smarter helper inside the test file would only test itself. Since only single-byte letters change case, a match must cover exactly the candidate's length in the entry. The function steps through the entry with `encoding.CharLength` until it reaches or passes the candidate's size. If it lands past that size, or the entry runs out first, the result is no match. Otherwise it compares the two spans after `LowerCaseAscii` with the same encoding and returns the length. The header needs `TextEncoding.h`, and the test needs `Cp932Text.h` for the sample characters. The test keeps a thin `Utf8CaselessPrefix` wrapper so `CompleteFromList` still gets the two-argument callable it expects.

The edge cases are these. A candidate longer than the entry must fail. UTF-8 multibyte characters must match whole. Full-width letters must not fold, because they are not single-byte letters. The same CP932 double-byte character must match with length 2. A different double-byte character whose trail byte carries a letter's code must not match the first. A plain letter after a double-byte character must still fold either way. A candidate that would cut a double-byte character must be rejected.

The new test should pin each of these, including the exact matched length or no match. The existing completion tests should keep passing with the UTF-8 comparison in place of the old helper, which shows the ASCII behaviour is unchanged.